Values that are exact decimal ties print on the wrong side. Converting 2.5, 6.5 or 2.125, or 12345 to four significant digits, can round down because the digit array from the power-series conversion often sits a few units of its last word below the true value. Ties should round up, as the notations promise, and every value should round to its true nearest d-digit neighbour at any digit count within the array's precision. This matters because these short, exactly representable values are the ones users check first, and a low-side result looks plainly wrong.

Right now widefp_convert_pow builds the digit array with a series, divides by 10 with widefp_array_idiv while it is too large, raising e each time, and stores e in *exponent. The array is only approximately |x| / 10^E. It can be a few units of its last word off on either side. For most values that makes no difference. When |x| is exactly a decimal tie at some digit, though, an array just under the tie makes the formatter round down. That is how 2.5 can print as 2 and 12345 as 1234e1.

Widening the series or adding a fixed fudge to the last word would not fix this. A fudge pushes true near-ties the wrong way, and the error has no fixed sign. What I need is an array that never sits below the exact value and stays less than one unit above it, which is the ceiling of |x| / 10^E at the last unit. Formatting that array rounds exact ties up and still rounds everything else correctly. Computing it exactly for every exponent would mean unbounded big integers, but it is only needed where a tie can land within the array's digits. For E ≥ 0 a tie needs 5^(E−d−1) to divide the significand, which rules it out beyond E = 47p + 64. For E < 0 it needs a power of two to divide 2·Mi·5^d, which is impossible below E = −(28p + 32). Outside those bounds I keep the series result unchanged.

The arithmetic stays in small word arrays. Mi is the (p+1)-word significand with its leading 1 restored, from words 1..p, and B comes from x[0]'s exponent field. For E ≥ 0 I shift Mi by B − E + 64 into a buffer sized from that shift, rounding up any bits that fall off, then divide by 5^E in chunks of 5^27 (the largest power of five below 2^64), rounding each step up. Nested ceilings of integer division equal the single ceiling, so this stays exact. For E < 0 I multiply by 5^k in the same chunks into a buffer sized by about k·log2 5 extra bits, then shift by B + k + 64 with ceiling. Every step reports failure when something does not fit: a negative shift on the E ≥ 0 side, a carry out of the multiply, or overflow while placing or rounding into D. On failure the series array stays. I also need std::vector, so the include goes in.

The exact exponent might not match e. The series value lies within a few units, so the true leading digit belongs to e or to a neighbour near a power of ten. I try e first. If word 0 comes out as 10 or more I step the exponent up, and if it is 0 I step down. There are at most two tries, and the exact digits and exponent are adopted only when word 0 holds a digit from 1 to 9.

For scratch space I plan to reuse term, since the series is finished by then. I still need to confirm that term holds at least p+2 words and that n there equals p+2, because ceil_digits writes p+2 words and I copy n of them into digits.

The test should check against GMP. An exact_ceiling helper computes the same ceiling with mpz. A DecimalTiesRoundUp test builds the exact decimal expansion of x, rounds it half-up at every digit count up to the limit, and compares that with sci output. It should cover 2.5, 1.5, 6.5, 2.125, 0.5, 12345, 125e3, 0.375 and 1e22 at several p, plus random values across many precisions, and count how many real ties it meets so the test cannot pass without hitting any.